When a headless script takes a shot, the picture is written and the texts on it are logged, and that is all. Nothing notices when labels overlap or a layout rule breaks, so such faults pass unless someone studies the images. Each shot should be judged as it is taken. Any fault should be logged, and the run should end with a failing status while still finishing the script. Each shot should also leave a machine-readable description beside its PNG. Some overlaps are intended, so a script needs a way to permit a named pair of texts, and it must state the reason: `allow-overlap TEXT1 TEXT2 # reason`.

Today `writeScreenshot` installs a `gfx::DrawnTextCollector`, calls `renderScreen`, writes the PNG and logs the texts a person would see. `renderScreen` draws the app in portrait screen space. If `uprightQuarterTurns()` is non-zero, it then draws that image into a second, rotated context so a landscape screen stands upright. `runScript` handles a `shot` step by calling `writeScreenshot` and returns 1 only when the file cannot be written. The script player in the other file does the same. So a shot is only a picture, and nothing about its content can fail a run.

To judge a shot I need the collector's records and a bitmap that share one coordinate space. The collector records while the app renders in portrait, so the checks must run against the portrait image, not the rotated one. That is why I split `renderScreen` into `renderPortraitScreen` and a private `turnedUpright`. `renderScreen` keeps its old result by composing the two. `turnedUpright` also returns an empty portrait untouched instead of trying to rotate it. A shared `writeShot` then renders the portrait once, turns it upright for the PNG, and writes a JSON file beside the PNG through `writeShotJson`. When it is given `InvariantOptions`, it passes the collector and the portrait to `drawnInvariantFailures`. It also adds whatever `declaredInvariantFailures()` reports, probably rules that screens declare for themselves, each prefixed with `options->where`. `writeScreenshot` becomes `writeShot` without options, so it now writes the JSON too. `writeCheckedShot` fills in scale, allowances and a "shot NAME" label built from the file name. I could have rerendered for the checks, but one render keeps the checks and the PNG in step, even with animations ticking.

The JSON path takes the PNG path's last extension and swaps it for ".json". If the last dot comes before the last slash, as with a dotted directory and a file with no extension, it appends ".json" instead.

The `allow-overlap` step needs care in parsing. The two texts may contain blanks, so they can be quoted with ' or ". An unclosed quote or an empty quoted text is rejected. Unquoted words end at a blank, a tab or '#'. There must be exactly two words and then a '#'. The reason after it is trimmed, including a trailing '\r', and must not be empty: an allowance with no explanation is a parse error, not a silent pass. The two texts go into `step.args` and the reason into `step.text`. At run time each allowance is appended to a list. That list is passed to every later shot, so allowances apply from the point where they appear onward.

For the exit status, a shot with failures sets `result` to 3 but does not stop the script, so later shots are still judged and every fault gets logged. A write failure still returns 1 at once, and a stop by signal still overrides the result. The script player in the other file gets the same step and its own `allowed_` list, and it marks itself failed when a shot has faults, so both runners agree.

Tests should cover the parser: quoted and unquoted texts, tabs, a missing or blank reason, a third word, an empty quote and a Windows line ending. They should check the JSON path for "home.png", for a path with no extension, and for a dotted directory. They should check that a script whose shot has overlapping texts exits with 3 and logs a line starting with "shot NAME:". They should check that the same script with a matching `allow-overlap` exits cleanly. Finally, they should check that a landscape shot is judged correctly, which confirms the checks use portrait coordinates.